Nearly every shell test starts the program in an order the real program never uses. The tests build the main window first and only then the backdrop and title screen. The real start shows the title screen first and builds the main window behind it. Only one dedicated test checks the real start. I want every test to begin the way the program does: call the real start, confirm the title screen is up before the main window exists, then go on. This way each test exercises the true start path, and a broken start fails everywhere, not in one place.

Today `startProgram` calls `Forms::form<Form1>()` directly, installs the event filter on it, then creates `backform` and `titlform` and waits for the title to become active. It never goes through `Form1::start()`, so the title-first order is not exercised. The one check of that order is `startShowsTheTitleFirst`. It runs `Form1::start()`, checks that the title and backdrop are visible and that `Form1` is not loaded yet, then sends a key either at once or after the title's first frame. Having one special test and a fake start everywhere else is the gap I am closing.

In the helper I will call `Form1::start()`, fetch the backdrop and title, and record whether the title is visible while `Form1` is still unloaded. Only after that do I take `Forms::form<Form1>()` and install the filter. Taking it at once matches the "key at once" case: a key before the first frame brings up the main window. The helper returns the title-first check combined with `QTest::qWaitForWindowActive(title)`, so a wrong order fails every test instead of hiding. I fold the check in rather than keep a separate test, because then it is no longer a single point of coverage.

Dropping `startShowsTheTitleFirst` has a cost. The "key after the first frame" row and its explicit checks go away: focus on `Command2`, a non-empty `Label7`, an enabled `Command2`, and the title hidden once the main window is active. I need to confirm that `started()` and the main-window tests still pin these down. I also need to confirm that the deferred build after the first frame does not create a second `Form1` once I have already made one. `Forms::form` probably returns the loaded instance, but that needs a look.

Separately, the check that the quiz's `Label1` holds six lines, with the fourth starting "4. " and quoting "believe", leaves this test. I should make sure the quiz's text is still checked wherever the quiz is tested. The tests should show that under the real start the title is visible, the main window is not loaded right after the start, and the title window becomes active.